When an archive holds only stored (uncoded) files, the read-ahead workers take each file's identity as they read it. Only move mode ever looks at that identity again. Every other archive pays for the extra look at each small file and gets nothing from it. Reading ahead should skip that cost when move mode is off and still report missing, unreadable, or resized files exactly as before.

Today `ArchiveWriter::finish` calls `readAhead(plan.files, threads)` when no file is coded. That builds a `ReadAhead` whose workers open each stored file through `SourceFile`, which takes its identity the way a single-threaded read does. The identity lands in `Taken::identity`. I believe `PlannedFile::identity` matters only to move mode, so for ordinary archives that look at each file is one wasted system call. With many small files the cost adds up. I'll pass `m_options.move` down as an `identify` flag and let `ReadAhead` keep its current path when the flag is set. The default stays true so other callers keep the current behaviour.

Without identity, size checking can no longer rely on what the open reported. The verdict has to come from the reads alone. A short read means changedSize, and so does a byte beyond the gathered size. A read error means cannotRead. A failed open still means cannotOpen, and `mayPass` must still hand descriptor exhaustion back to the writer. Platform helpers that open a file without examining it and read while checking for one extra byte probably belong on `InputHandle`. A test should run the three-worker read-ahead cases both with and without identities, including the held-off writer. It should check bytes and verdicts in both modes, and check identity only when identities are taken.